When English announcements are on, the English line should follow its Japanese line with no audible gap. Today the audio engine cannot chain one sound after another on the same alias. A caller has to wait for the first sound to end and then start the next, and the silence between them depends on timing. We also cannot measure that silence, and we cannot hear exactly what the engine mixes when it runs on its silent clock. We want seamless back-to-back playback on an alias. We also want the gap it produced to be reported in milliseconds, and a way to observe the mixed output for benchmarking.

Right now each Voice holds one sound, a position and a playing flag. In mixLocked, each voice adds at most `frames` frames of its current sound, records firstFrame the first time it contributes, and clears `playing` once `pos` reaches the end. The rest of that mix buffer is silence for that voice. If the next sound starts from outside, it can begin no earlier than the next mix call, and the call itself has to arrive after someone notices the first sound has stopped. On a real device that means a gap of at least a callback period, plus however late the caller is. That is exactly the seam I want gone between the Japanese and English lines.

Polling from the caller and calling play sooner would only shrink the gap, not close it. So I am putting a deque of queued sounds on the Voice and letting the mixer itself switch. Inside one mix call, when a sound runs out it starts the next queued sound at the following output frame. The per-voice mix becomes a loop over the buffer, with an offset `done`, so one render can cross several joins. The new queue(alias, sound) creates the voice if there is none, appends the sound, and starts it at once when the voice is silent. load, play and stop discard anything queued, so a fresh play is never followed by stale sounds.

To report the gap I need a sample-accurate clock, not wall time. I am counting mixedFrames_ across all mixes and stamping three points on the voice. endedAt is where the last sound ended. followedAt copies endedAt when a queued sound takes over. startedAt is the output frame of that sound's first sample. queuedGapMs then returns (startedAt − followedAt) in ms when both are set, which is 0 for a seamless join. When something is queued on a voice that went silent earlier, the gap equals the silence actually heard. play resets followedAt so a restart does not report a stale gap.

To observe the output I am adding an AudioTap that receives each clamped buffer after mixing, on the mixing thread, so it must not block. setTap swaps it under the mutex, so the old tap is never called once the swap returns. The silent clock normally mixes with a null output. When a tap is set, it instead mixes into a scratch buffer in 4096-frame chunks so the tap hears real samples, and catchUp lets a bench move that clock forward on demand. The bench host also needs shownRow, lastRow and englishStopName, which probably also need a look in the tape host interface.

Tests use manual output and pin down the following. Two queued sounds join sample-exactly even inside a single render, and remainingMs covers the whole chain. queuedGapMs is empty before the join and 0 after it. A queue on a missing alias creates the device and plays immediately. A queue placed after silence reports the frames heard as the gap (41 ms in one case). stop and play both drop the queue.